The lazy tree window is drawn flat, with no frame at all, so it does not look like the standard tree and list controls next to it. By default it should show the usual sunken 3-D client edge. Users should be able to choose a plain one-line border by turning `Ctl3D` off, or no border with `BorderStyle` set to none. A change made after the window exists must take effect at once. The render tests should keep checking the same painted pixels inside the client area, and node images drawn after the check box should be covered by a test.

Today the window is created with no border style, so the client area covers the whole control. The render tests rely on that: they call RenderControlToBitmap and read pixels straight from the bitmap's canvas at client coordinates. That holds for the button frame at (5, 4) and (13, 12), the dotted connector at x 27, the check box centre at CheckX/CheckY, and the selection highlight from x 37.

I want a single border to be the default. With the 3-D look it should be WS_EX_CLIENTEDGE, otherwise WS_BORDER. Overriding CreateParams is the natural place, because any handle recreation then gets the style for free. The control can already have a handle when the user changes the setting, though. For that case ApplyBorder rebuilds the params, writes GWL_STYLE and GWL_EXSTYLE directly, and calls SetWindowPos with SWP_FRAMECHANGED. When it writes the style it has to keep the current WS_HSCROLL and WS_VSCROLL bits, or the scroll bars would vanish until the next update. Recreating the window would also work, but it costs more than this. I also override CreateWnd so the theme state (tsUseThemes) and the scroll bars are set up as the handle is created, with tsWindowCreating set only while that runs.

With the default sunken edge, the rendered bitmap now includes the frame, and every client pixel sits two pixels further right and down. I could add 2 to each coordinate in every assertion, but that clutters the tests and hides the meaning of the numbers. Instead I'll add a small Rendered helper. It renders once and its call operator reads Pixels(X + 2, Y + 2), so all the existing coordinates stay as they are. The test with the owner-drawn row and the empty message renders twice: once for the owner-drawn row, and again after Clear() for the empty-list message. I'll give the second render its own helper instance rather than reuse a bitmap.

The border test pins down the client widths. Assuming the fixture's control is 200 wide, the sunken edge gives a ClientWidth of 196, bsNone gives 200, and bsSingle with Ctl3D off gives 198. Pixel (0, 0) of the raw render should not be white, which shows the edge is actually painted. I check these widths after each setter with the handle already allocated, so the live-change path is exercised as well as creation.

I'll also add a render test for node images, since the existing ones never set an image list. It uses a 16x16 list with a red and a blue picture. OnGetImageIndexEx returns the node's level for the normal and selected kinds. The expected results are these:
- top-level rows show red from (36, 1) to (51, 16), and x 52 is no longer red
- children show blue one indent step further, at 36 + 18
- the handler is actually called
- a hit test at x 40 reports hiOnNormalIcon and one at x 57 reports hiOnItemLabel
- GetDisplayRect for the text starts at 55

Together these keep image placement, hit testing and the text rectangle consistent with each other.

Separately, RangeX currently walks every visible node to find the widest one. That is costly on scroll for a large tree. I'll limit it to the rows that fall within ClientHeight, starting from GetNodeAt(0, 0). The horizontal range then follows the content currently in the window rather than the whole tree.